The map editor has no way to tell the user what a command just did, for example "12 Sectors found" after a Find/Change. The status line only shows scale, grid and free memory, and it shows them only when the info display is on. A short note of the last command's result should appear in the status line whether or not info is on. It should stay until the next key is pressed.

Today DrawLevelMap calls DrawStatusLine only when InfoShown is set. DrawStatusLine writes the free memory in the middle slot, at ScreenCenterX - 10 in LineDef mode and ScreenCenterX - 50 otherwise. I'm adding a global char buffer, StatusNote, of 80 characters. A command fills it in, and when it is non-empty it takes the free-memory slot in blue. The status line is then drawn even with info off. I use a plain global rather than a field on EditorLoop because the drawing code gets only mode, grid step and grid shown, not the loop. I compute the middle x once so both branches share it. I return right after drawing the note so the memory text doesn't overwrite it.

Clearing matters as much as setting. KeyStep empties the note before it handles each key, and StartEditorLoop empties it so nothing carries over from an earlier level. A command that sets the note after a key therefore shows it until the next key. The type choosers are being moved into shared functions so Find/Change can reuse them. A test should check that a note is drawn with info off and is gone after the next key.